The jobs talk to the user through Windows-style message box codes: a style packs the button set and the icon into one unsigned number, and the answer comes back as a bare int such as IDRETRY or IDCANCEL. Nothing stops a wrong int from being passed, icon and buttons are mixed in the same number, and every window (Qt, terminal, test) has to mask bits to recover them. Questions and answers should be typed values, with buttons and icon kept apart. Every window and the burn job tests should follow.

Today the job window interface has MessageBox(text, style), which returns an int. The style carries the button set in the low four bits (MB_TYPEMASK) and the icon in the next four (MB_ICONMASK). Answers come back as IDOK through IDNO. ConfirmFileList and SaveFile also return IDOK or IDCANCEL, even though only two outcomes are possible. The Qt message box helpers, the terminal window and the scripted test window all decode the style by masking. The burn tests hold their scripted answers as std::vector<int> and list cases with IDRETRY, IDIGNORE, IDABORT and IDCANCEL.

The root cause is that everything is an untyped integer. A test case can hand over a number that no button produces, and the compiler cannot help. There is a smaller option the code suggests: keep the constants and just tidy the masks. That keeps the weakness in place. I prefer scoped enums, Buttons, Icon and Answer, plus a Question struct holding text, buttons and icon. Each front end then switches over every enumerator. Because the switches are exhaustive, a new value will get a compiler warning. The two-outcome calls become bool.

Edge cases follow from the enums. A switch that covers every enumerator still needs a fallback return after it, for values cast in from outside the enum. Qt's AnswerForButton should keep mapping any unknown button, such as a closed box, to Answer::Cancel. Icon::None maps to NoIcon in Qt and to the "通知" label on the terminal. The terminal's file list needs a third "list files" key that used to be the stray int kListFiles. It becomes its own small local enum so it can't leak out as an answer. The unattended defaults stay the same in meaning: Cancel, Abort or No, whichever stops the job, and Ok where it is the only button.

In this test file, the Run helper takes std::vector<Answer>. The case tables for outcome-by-disc and cancel-during-write take Answer values: Retry, Ignore and Abort, plus Cancel followed by Ignore in the empty-drive case. The boxes_ log comment should describe its entries as icon/buttons rather than a style number. The scripted window that records those entries and hands out answers must also move to Ask(const Question&), so its formatting of buttons and icon needs a look. I also need to check the other callers across the jobs that still pass MB_ styles or compare against ID codes.

The tests should pin the same behaviour as before under the new types. Retry after a failed burn completes with all discs written. Ignore leaves the output out. Abort fails, or counts as cancelled when the user cancelled during a write. An empty drive answered Cancel then Ignore ends as OutputLeftOut. When the scripted answers run out, the reply still falls back to Cancel.